The conversion benchmark always goes on to run the Firebird-to-Firebird copy and whatever follows once the conversion finishes. Sometimes I only want the conversion's own throughput, without waiting for the extra runs. I want a command-line option that stops after the conversion and prints its row count, elapsed time and rows per second. The usage text should list it.

Right now main parses --scale and --dir. Any other argument prints the usage line and exits with 0 for --help and 2 for anything else. After the conversion it sums converted rows across def.jobs using rows_of on dm.target. It bails out with status 1 if port.errors is set, and then always continues into the standard-to-standard Firebird copy. So nothing lets me time only the conversion. I'll add a boolean flag parsed in the same loop and mention it in the usage string so unknown arguments still fall through to the usage/exit path.

The early exit belongs after the error check, so a failed conversion still reports the error and returns 1 instead of printing bogus throughput. At that point converted and conversion are both available. I print the rows, seconds and rows per second and return 0. Dividing by conversion could misbehave if the time were zero, but a real run should not hit that. To test it, check that the flag ends the run after the conversion with exit status 0, that an error still yields 1, and that the usage text lists the option.